Loading a large rule list, on the order of a million rules, spends too much time picking index windows for each rule. Every rule goes through counting its candidate windows, prefetching their counts and choosing the rarest one, and that path repeats work for each candidate. I want this step cheaper without changing its results. For every rule, the chosen window must stay exactly the same, including the rule that the later window wins on equal counts. Otherwise every index built from a list would come out different. Load time on big lists is what users feel.

Today `Count`, `Prefetch` and `Choose` all loop with `choice < OffsetCount(text.size())` as the loop condition, so the count is recomputed on every pass. Each call to `Offset(length, choice)` also calls `OffsetCount(length)` again just to learn how many choices there are. Every candidate is cut as `text.substr(offset, kIndexWindowLength)` before it reaches `PlaceOf`. In `Choose`, the best candidate is carried as a string view and replaced each time a count ties or beats the fewest so far. None of this is wrong, but it is repeated per window, per rule, millions of times during a load.

My fix is to compute the number of choices once per text and pass it into `Offset`, which becomes `Offset(length, choices, choice)`. The header changes with it. `PlaceOf` is redefined as the place of the window that `text` begins with, so callers can hand it `text.substr(offset)` without the length cut. That only works if the place depends on the first `kIndexWindowLength` characters alone. `PackWindow` already packs just that many, and I'm making it and `WindowHash` inline in the index header for the same loading cost. I still need to check that `PlaceOf` reads nothing past the window. `Choose` will remember the winning offset as an integer and cut the window once at the end. I considered caching offsets in a small array, but the choices are few, and passing the count is simpler.

The behaviour has to stay identical. When there is a single choice, `Choose` still returns the first `kIndexWindowLength` characters and `Prefetch` still returns early. The `<=` comparison stays, so the later window still wins ties. Texts shorter than the window length fall into the single-choice case, and there `Offset` yields 0. Separately, the bucket sort in the index will skip buckets holding one entry or none, which does not change the order.

A test should check that `Choose` returns the same window as before for texts of many lengths, including shorter than, equal to and just over the window length, and long texts. It should also pin the tie-break to the later window. Finally, it should confirm that `Count` and `Choose` agree on the place of each window, so the counts being compared are the ones that were bumped.